The protocol and manifest reference tests lean on std::regex to pull keys, ranges and error codes out of the pid file, the documented control ranges and the helper's source text. std::regex is heavy and can behave badly on long inputs, and here it scans the helper's whole concatenated sources. I want these tests to stop depending on <regex> entirely while checking exactly what they check today: the pid file's keys in order, each control's documented range, and the set of error codes the helper sends. Their verdicts should not change.

Today three tests in this file use regexes. The pid-file test runs `"([A-Za-z]+)":` over the first line of the file and collects every quoted key followed directly by a colon. The controls test uses regex_match on the documented range to take the two bounds of a `low to high` form. The codes test runs two patterns over the whole output of HelperSources(): any quoted snake_case word, and the code passed as the second argument of a `Failure(` call. Those are then reduced by the Operations keys. std::regex is slow to compile and run, and on a large concatenated source it can probably exhaust the stack, so I want the include gone here and in the manifest reference test.

Instead of swapping in another pattern engine, I'll use a small scanner that yields every string literal with the offset of its opening quote. It walks from each `"` and skips the character after a backslash. It ends a literal at the next unescaped quote, or gives up at a newline, because C++ and JSON literals don't span lines. Anything unterminated at the end of the text stops the scan. Two of the three uses, the pid-file keys and the error codes, sit on top of that. The pid key check becomes "a literal whose closing quote is followed at once by `:`", computed as the opening offset plus the text length plus two. I drop the letters-only restriction, which is harmless for a JSON line of documented keys. The scanner is also more honest than the old whole-text regex, which could pair a closing quote of one literal with the opening quote of the next.

The snake_case test mirrors `[a-z]+(?:_[a-z]+)+`. Only lowercase letters are allowed, an underscore counts only when it is not first, not last and not after another underscore, and at least one underscore must appear. The in-place check looks back for the nearest `Failure(` before the literal. It finds the first `(`, `)` or `,` after it, and accepts only if that is a comma before the literal with nothing but spaces and newlines between them. That matches `[^,()]*,\s*` for ordinary code, though tabs or carriage returns before the literal would no longer count. Unlike the old `[a-z_]+`, it also accepts any literal text. One risk to look at: a `'"'` character literal in the helper sources would start a false literal. Since the scan stops at the newline, the damage stays on that line, but I should check the sources for one.

For the ranges, I'll find `" to "` and parse both sides with stod. That is looser than the anchored regex_match: stod ignores trailing text, and it throws on a non-numeric prefix rather than falling through to the next branch. The documented ranges probably all follow the `number to number` form, but the table still needs a check that no other range contains " to ".

In the manifest test, Filled replaced `:name\b` everywhere. It becomes a find-and-replace of the first `:name` occurrence. That is fine as long as each placeholder appears once per line and no placeholder name is a prefix of another on the same line, which needs a look.

The existing tests are the pin. Each should still pass, and the codes test should compute the same sent set as before, so comparing that set once against the regex version is the real check. A few direct cases for the scanner would help: escaped quotes, an unterminated literal before a newline, and `Failure(x,\n "code")` against `Failure(f(x), "code")`.